On the token page, when the trust engine refuses the single key on a token, Next is meant to stay unavailable and the refusal shown in the informative area. The token list is read again periodically, though, and after such a reading Next may no longer match the refused key, so the user could move on with it. Next should follow the current key's verdict through every reading of the token list.

ApplyPinState computes `complete` from the token and PIN state. When keys are listed, it lets `m_keys->UpdateInformativeArea(&complete)` adjust it, so a refused key already lowers the value. Then it just stores the value in `m_complete` and never emits `completeChanged`. The wizard probably asks the page for completeness again only when that signal fires. So when a periodic re-read of the token list runs ApplyPinState, the stored value and the Next button can drift apart. The fix is to compare the new value with `m_complete`, store it, and emit `completeChanged` only when it changed. I add a comment saying Next follows the current key, not the token alone. Emitting only on a change avoids a signal storm from the frequent re-reads. I will still check the other paths that enable Next.

In SingleKeyVerdictDecidesTheMoveOn I shorten the token-list interval with `tokenpage::SetIntervalFunctionForTesting`, dividing the requested interval by 50. That makes at least one re-read happen during the wait, and I raise the wait from 50 to 100 ms. The test must show that a refused level leaves Next disabled and the refusal title in place after the re-read, and that trusted still moves the wizard on.

ChainCheckSwitchedOffWhenThePageIsReached clicks Finish. If the key is refused, the page now stays and the wizard stays visible, so `Run()` would never return. I make the scripted step click Cancel when the wizard is still visible, and the test keeps expecting `S_OK` from `Run()`.